The mover reports the wrong error number in several failure messages: "Comments not saved to file", "not renamed", "not deleted" and "not moved". Each number is read back from a shared last-error value after other calls may already have overwritten it. The destination folder is also read again at each step. If the user picks a new target mid-run, a file can be moved to one folder while the file it clashed with is renamed or deleted in another. Every reported code should be the failing call's own result. Within one run, one file's steps should use one pair of folders.

Today the platform calls in TFileMove answer with a bool. The reason for a failure is then fetched from Os().LastError(). In TakeNote I even call Os().SetLastError(kErrorPathNotFound) ahead of time, so an empty file-name box, which never reaches WriteFile, still reports a code. MakeRoom is worse. It builds a long report string before it reads LastError, so anything that touches the thread's last error in between can replace the real code. MoveOnce reads it right after MoveFile, which is fine, but it still relies on the same fragile pattern.

The platform layer is moving to calls that return a SysError directly, with SysError::None for success. The fake platform is dropping its thread-local lastError, and the folder mover and the Win32 tests are switching to compare results against codes. So the natural fix here is to take the code from the return value everywhere. In TakeNote, the empty name picks kErrorPathNotFound and a real write takes WriteFile's result, chosen in one expression. That replaces priming the last error beforehand. MakeRoom keeps the code from MoveFile or DeleteFile in an if-initializer, so the failure branch reports exactly that value. MoveOnce keeps its existing check: only kErrorNotSameDevice leads to the copy-across path, any other result ends the attempt, and the result of MoveFileAcross comes back as the error. error_, StartRetries and MoveOnce's out-parameter take SysError instead of uint32_t. Every report goes through SignedStr(Number(code)), so the printed text should stay in the same form as before.

The second problem is consistency. MoveOnce says it forms both paths afresh on every attempt "so a new target applies at once". But MakeRoom calls Settings->DestinationFolder() again on its own, both for the target path and for the folder it passes to ClashName. A change made between the failed move and MakeRoom would rename or delete a clashing file in a folder the file is not going to. I could pass the target through as a parameter. But Retry, EndItem and the later attempts all need the same pair, so I read DesktopFolder and DestinationFolder once at the top of MoveItems into desktop_ and target_. Every step then uses those members. The trade-off is deliberate: a target chosen mid-run applies from the next run. Because MoveItems resumes from next_, a waiting file's next attempt in a later call picks up the new folder.

Edge cases to keep straight: an empty file name must still fail TakeNote with the path-not-found code and clear Report. A folder entry still skips or starts a folder move as before. A failed move of a file that no longer exists still goes to the not-moved branch. A rename failure in MakeRoom must leave item_.asideFrom and asideTo unset, just as a failed delete leaves item_.deleted unset.

Other places need a look as well. The header for TFileMove needs the two new members and the new signatures. MoveFileAcross and Retry should probably return or take SysError too. kErrorNotSameDevice and kErrorPathNotFound have to be SysError constants for these comparisons to compile. Any other caller of LastError in this class should go as well.

Tests against the fake should check several things. A WriteFile fault shows up with its own code in the note message, and an empty name reports path-not-found. Injected rename and delete faults in MakeRoom show their codes. A move that fails with a non-device error is reported with that error. Changing the destination while a file waits affects only the following run. Within one run, the aside or delete lands in the same folder the file is moved into.